After MAXTEN computes the maximum line tensions, it asks "Plot on screen ?" and "Plot to file ?" but draws nothing whatever the answer. At listing level 3 and above it also omits the tensions along the lines. Users need the tension column chart on screen or to a plot file, and that listing, to review the results. Tests must still be able to observe both without real graphics.

MAXTEN currently asks both yes/no questions only to catch a negative status, and then drops the answer. It already holds everything the chart needs. The command's totals sit in r.fair(l, 21) and the static values in r.fair(l, 1). The line data has mean tension, breaking strength and intact flags. The selection and whether the run was dynamic, WF, LF or both are also known. I will collect these into per-line arrays, loop over the two questions and call the chart routine for each "yes". The screen flag is 1 for the first question and 0 for the second. At listing level 3 and above I also call the along-line listing, with work buffers sized from MS_MAXNELSUM plus one node. If that listing fails, MAXTEN issues warning 5, waits for return and sets ISTAT to -1.

I route both calls through MaxtenServices, as DYNTEN already is, rather than calling the result_plots routines directly. Tests can then install doubles, and the defaults bind the real functions. A test should check that each "yes" produces one call, with screen 1 and then 0. It should check the method flag and motion type (1, 2 or 3) for WF, LF and WF+LF. It should check the arrays, including a zero total for a broken line. It should also check the 80-character prompt and that positions has at least nsel entries.